Decoding a gzip entry whole (DecodeEntry / LoadEntry, used by the reader library and the desktop program) currently goes through temporary files. It fails with a TempFolder fault when the temporary folder cannot be used, even though the pack itself is sound. Gzip decoding should need no temporary folder and no file other than the pack. Memory should still stay flat when tools stream very large gzip entries.

Today the header says the whole-file path runs gzip through the temporary-file codec, and only StreamEntry inflates in memory. GzFault reads the codec's last failure from global state, through GzLastError and GzLastFailure. It maps a File failure to FaultKind::TempFolder. The existing test sets TMPDIR to a missing folder and expects that fault. Now that the buffer codec decodes in memory, the TempFolder case goes away. The codec returns its failure in an explicit error object, so the fault no longer depends on the codec's last-error state. An Invalid failure, meaning the stored bytes are missing, is told as Io, not as damage.

StreamEntry could always use the streaming inflater. Instead, for small entries, one whole decode is probably cheaper, so I decode whole when the coded and decoded sizes are both within 16 MiB, and use the streaming decoder above that. That keeps memory flat for large files. Both decoders must give the same verdict on the same bytes, so GzStream's header needs rewording too. The header comment has to stop describing the temporary-file design and list only NoMemory, read errors and refusing sinks as this machine's faults. The test should pin down both entry points with an unusable TMPDIR: each must succeed and return exactly the original content.